Objects whose coordinates sit at or near the 32-bit integer limits draw wrongly when they are burned into the back bitmap. A box reaching INT32_MAX should fill the rest of the picture from its top-left corner, and nothing should overflow. Zooming afterwards should still paint without trouble.

When DrawObject renders into the bitmap (ToBitmap), it copies O.X1, O.Y1, O.X2 and O.Y2 straight into int locals. The inclusive corners later get a + 1. With a coordinate of INT32_MAX that + 1 overflows and probably wraps negative, so a box meant to cover everything from (50, 40) onward is degenerate or inverted. The screen path goes through ScrX/ScrY with a long double scale, and whether that path also needs care still needs a look.

The smallest fix is to clamp each bitmap coordinate to the range INT32_MIN / 2 through INT32_MAX / 2 with std::clamp before use. Those bounds leave plenty of headroom for the + 1, and they are still far beyond any real bitmap size, so what gets drawn does not change. I am not widening everything to 64-bit, because the canvas calls take int anyway.

The test burns in a solid blue box from (50, 40) to INT32_MAX, plus an ellipse spanning the whole int range. It then checks that (70, 60) is blue and (49, 39) is still white. Finally it zooms to 1600 and paints to a canvas to make sure nothing breaks.